Writing many records into a table is slower than it should be. A run posts the same few operations thousands of times: insert or update a record, move around, count, begin and commit. Every one of them builds its SQL text again and has SQLite compile it again, only to throw it away right after. I want repeated operations on an open table to reuse that work for as long as the table stays open. Results must stay exactly as they are, and closing a table must still release everything cleanly. Bulk imports and long acquisition runs are the main users.

Right now every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each `Post` compiles an INSERT or UPDATE, and `NextAutoValue`, `PositionForInsert`, `Delete`, `Fetch`, `MoveTo`, `RecordCount`, `RecNo` and `ReadRows` each compile their own query on every call. On top of that, `Post`, `Fetch` and `ReadRows` rebuild their column lists from `m_fields` with `Quoted` on every call. BEGIN IMMEDIATE and COMMIT go through `Exec`, so they are probably compiled each time too. The SQL text for a given table hardly ever changes, so most of this work is wasted.

I'll give each `Dataset::Connection` a small cache of prepared statements, keyed by SQL text, and add a second `Statement` constructor that takes the cache. It looks up the text first and only prepares when nothing is found. While a statement is in use, I take it out of the map. That way a nested use of the same text, such as two live queries with identical SQL, gets its own fresh prepare instead of sharing a handle. On destruction the statement is reset and its bindings cleared, then put back. If an equal entry went back in the meantime, the extra one is finalized. The reset matters: a cached statement must not stay mid-step holding a read, and leftover bindings must not leak into the next use. The old constructor stays for callers that don't want caching, and their path is unchanged.

The cache needs a bound, because some keys carry a WHERE clause built by `FilterSql`. If a filter ever puts literal values into the text, keys would pile up. I'll cap it at 64 entries and simply clear everything when the cap is reached, rather than track usage for LRU eviction. Refilling a handful of hot statements is cheap, and a wholesale clear keeps the code trivial. The connection destructor must clear the cache before `sqlite3_close`, because close fails while statements remain unfinalized.

The statement texts should also stop being rebuilt. `LoadFields` is where the field list becomes known, so I'll compute the quoted column list, the INSERT text (fields plus `_pos`) and the UPDATE-by-rowid text there. I'll store them as `m_fieldColumns`, `m_insertSql` and `m_updateSql` in the header. `Fetch` and `ReadRows` then reuse `m_fieldColumns`. Since the key is the exact text, a reload with a different layout simply produces new keys. Stale entries just age out at the next clear. Schema changes under a cached handle are handled by `sqlite3_step` itself, which re-prepares statements made with `sqlite3_prepare_v2` on SQLITE_SCHEMA.

BEGIN IMMEDIATE and COMMIT in `BeginWrite`, `EndWrite`, `StartTransaction` and `Commit` move to a small helper that steps a cached statement until done. I'm leaving ROLLBACK on `sqlite3_exec`. It runs on the failure path, where I want the fewest moving parts, and it ignores errors anyway. If prepare fails, the constructor throws before the object exists, so the destructor never sees a half-built entry. Exceptions thrown mid-step still run the destructor, which resets the handle before handing it back.

Tests should pin down a few things. Many inserts and updates in a row must give the same rows, positions and auto values as before. A record inserted with some fields left unset must not pick up values from the previous insert, which checks that bindings are cleared. Closing and reopening a table after heavy use must succeed without a busy close. A transaction started, written to and committed through the cached BEGIN/COMMIT must persist. The cache must stay at or below its limit when many distinct filters are used, and results must stay correct across the point where it clears.